The document search dialog finds documents only by their name, either anywhere in it or at its start. Users need to find documents by the words inside them, such as letters mentioning a word or phrase. Matches should ignore case and diacritics, and each hit should show a few words around the match.

Today TSearchHit carries only Id, Name and Type, and TDocSearch::Mode has only InName and AtBegin. Both run a LIKE pattern over the name, honouring caseSensitive, and stop early through StopCheck. I'm adding a third mode, InText, that goes through the full-text index (TextIndex), plus a Context field on the hit for the snippet. I'm not stretching the LIKE pattern over the content, because that would be slow across every document and couldn't fold diacritics. The index may be missing or incomplete, so Run builds it first, and that build also has to be stoppable. If the user stops it, the search returns no hits and sets *stopped.

The caseSensitive flag doesn't apply in this mode, and the header comment has to say so. The query syntax is whatever TextIndex::MatchQuery accepts. An empty query should return nothing. The name-mode hits need an empty Context. The dialog needs a third radio button, a context column that shows only in text mode, and the case checkbox disabled while that mode is on. Tests should pin down a word found regardless of case or accent, hits ordered by name, a non-empty context, and a stop during the index build giving no hits.